ReadKeyScript buffers a whole line no matter how long it is, so an endless line (say, from a stream that never sends a newline) grows memory without bound. It also treats a read error as the end of the script. Overlong lines and read failures should be reported as errors instead.

Right now ReadKeyScript pushes each byte into `line` until it hits '\n' or EOF, and nothing caps the size. A key script has no reason to carry huge lines, so I'll refuse any line once it would go past 4096 bytes. The check has to sit inside the byte loop, before the push. If I checked after the loop, a line that never ends would never get checked. Because the error must name the line it happened on, the counter has to go up before the line is read, not after. The line counter becomes int64_t, since the number of lines in a long stream can pass the int32_t range; ScriptError.line becomes int64_t to match.

The loop stops at EOF, and fgetc returns EOF for a read error as well. So after the loop I'll call ferror. If it's set, I'll report line 0 with a null reason, and the header will document that pair as meaning the script could not be read. Tests should cover three cases: a line of exactly 4096 bytes is accepted, one more byte is refused with the right line number, and line numbering is still correct for ordinary scripts.